Texts in the catalogue are fetched by bare numbers, such as text(18) or text(21), throughout the application and tests. Nobody can tell which message a number means without opening the table, and a slip goes unnoticed. Callers should name entries by meaning instead.

Right now the catalogue file keeps its own private constant, kPopis = 18, to mark the About description. NaplnTexty builds that entry from two sentences in kPopisVety joined by a bare '\r', while every other entry is copied straight from kTexty. The app and the tests pass raw indices: 17 for the wrong-config-file message, 18–23 for the About and COM form labels, 32–38 for the configuration messages, 14 for the comment heading and 7 for "No connection". With names shared from one place, the special case in NaplnTexty and the callers refer to the same entry. So the local kPopis goes away in favour of txt::AboutDescription. Keeping a second private constant would let the two drift apart.

The table order (Czech 0, English 1, German 2) and the fill loop stay as they are. Only the way an entry is named changes. Every txt:: value has to equal the row it replaces, and most of all AboutDescription must stay 18. Otherwise the wrong row gets the two-sentence join. The tests should pin this down by name. They should check that the About text holds exactly one '\r' and no '\n' in each language, and that the English part before the '\r' reads "Enables communication between PC and R74.". They should also cover the English trailing blank in "Comment: " and the case difference in "No connection" between English and German. Other callers of text() probably still use numbers and need a look.